When an image operation runs inside the body of a loop that is already split across threads by oxParallelFor, the inner operation splits its rows over threads again. The cores are already busy, so the extra threads only take turns and add thread-creation overhead, which oversubscribes the machine. An inner loop should stay on the thread that runs it whenever the outer loop is spread. An inner loop whose outer loop runs on a single thread should still spread as it does today.

Today oxParallelFor picks a part count from oxImageThreads(), the item count and total work divided by MIN_WORK_PER_THREAD. It falls back to running everything on the calling thread only when that count is at most one. Nothing tells it that the caller is itself one part of a spread loop, so nested calls each start their own threads, and the thread count grows multiplicatively. I'll keep a thread_local flag that is set while a thread runs a part of a spread loop, and check it next to the parts <= 1 test. A thread-local fits because both the spawned threads and the calling thread run parts, and each must know this about itself. Setting the flag only when work is actually split keeps an outer loop that falls back to a single part from blocking its inner loops. I'll set it with std::exchange and restore the previous value afterwards, so the caller's state survives once a loop returns. runPart catches exceptions, so the wrapper's restore always runs. The in-place fallback parts that run when thread creation fails need the flag too.

The test limits threads to two via ImageThreads. It runs an outer loop of two heavy items, so it splits. Each inner heavy loop should see exactly one thread id, giving a sum of 2. Then a one-item outer loop runs on one thread, and its inner loop should still use both threads.